The URL parser accepts a bracketed host that is empty, such as "http://[]:80/a", or that holds a stray bracket, such as "[[1]". Such a host and port do not parse again when printed back. Both forms should be rejected and the URL marked Unknown.

In TUrl::ParseAfterScheme, the bracketed-host branch finds the first ']' in hostPart. It marks the URL unknown only when no ']' exists or when the text after it is neither empty nor starts with ':'. Nothing checks what lies between the brackets. So "[]" passes with an empty literal, and "[[1]" passes with "[1" as the literal. Printed back, that host and port do not parse the same way. I will add one soundness condition next to the existing check: a closing bracket exists, close > 1 so the literal is non-empty, and the substring from position 1 up to close holds no '['. A full IPv6 validation would be a larger rewrite. This targets exactly the round-trip break, and I will note why in a short comment.

The tests should pin down two cases in the parse table. "http://user:pass@[[1]://x" must come out Unknown, and the userinfo "user" and "pass" should still be reported, since credentials are probably split off before host parsing. "http://[]:80/a" must come out Unknown with everything empty. The existing cases for "[::1" and "[::1]x" keep covering the other branches.